The spatial voice path takes listener, speaker, right-vector and velocity values straight from peers, and a hostile or broken peer can send NaN, infinities, or coordinates so far apart that their difference overflows a float. The spatializer must never produce non-finite audio or statistics from such input. A speaker or listener that is nowhere (non-finite, or too far to measure) should be silent with zero attenuation. A bad right vector or velocity should only lose panning or Doppler, not the voice: it stays audible with a pitch ratio of exactly 1. A regression test should pin all of this down.

DSP::spatializeMonoVoice takes a mono wave, a sample rate, the listener position, the listener's right vector, the speaker position, a velocity and a few tuning values. It returns interleaved stereo PCM plus leftRMS, rightRMS, distanceAttenuation, dopplerPitchRatio and echoEnergy. The existing tests use sane vectors only. Nothing checks what happens when a peer's packet carries NaN or infinity. Those values probably flow through the offset, the distance and the pan and Doppler math, and a NaN that reaches a sample poisons every later operation. The AudioOutput mix is being hardened to turn NaN into silence and clip infinities, but that is a last line of defense. The DSP itself should never produce such samples or report non-finite numbers.

The inputs fall into two classes. Position problems are one: a non-finite speaker or listener component, both at the same infinity (inf minus inf is NaN), or finite positions like -3e38 and 3e38 whose difference overflows. In all of these there is no meaningful distance. I want silence and distanceAttenuation of exactly 0 rather than an attempt to clamp, because a NaN has no direction to clamp toward. Silence also matches what the engine test expects, where such a packet queues nothing. Orientation and motion problems are the other class: a NaN or infinite right vector, or a NaN or infinite velocity. These say nothing about whether the speaker can be heard. Muting would let a peer silence itself by sending garbage orientation, so the voice stays audible. The pan falls back to something neutral, and the Doppler ratio becomes exactly 1.0, on the principle that a velocity that is not a number is none.

The right check is on the computed offset, not only on the inputs. Checking the inputs alone would miss the overflow case, where every component is finite but the difference is not. For the right vector, an infinite pair like {inf, 0, inf} normalizes to NaN, so that check also has to happen after normalizing.

The test should cover both classes from one table, with a SCOPED_TRACE per case so a failure names its input. For every case it asserts 1920 output samples for tone(960) at 16000 Hz, every sample finite, and all five statistics finite. Silent cases must have a zero peak and zero attenuation. The others must have a positive peak and a pitch ratio exactly equal to 1.0f. It needs std::numeric_limits, hence the added limits include.